The edit-pixel tests are weaker than they look. When a colour conversion misses, the failure only names the colour, not the BGRA values actually produced. The crop test checks a few bytes of the first row only. The blend test uses a uniform image over a black target and only counts changed pixels, so it cannot tell whether each image pixel lands where it should. I want these tests to fail on real placement, clipping and blending mistakes, and to report what went wrong clearly. The code under test should not change.

The colour test walks a table of limited-range YCbCr colours, some decoded with BT.601 and some with BT.709. It converts a 4x4 NV12 picture through a crop into a 2x2 BGRA edit and checks one pixel. It does this with four separate assertions, three EXPECT_LE calls on the absolute channel error against 3 and an EXPECT_EQ on alpha, each streaming only the colour name. A miss therefore says that red is off by more than 3 but not what came out. I'll fold the four checks into one EXPECT_TRUE over the same bounds. Its message will print the name and the produced R, G, B and A as ints, so one failure shows the whole pixel. The Colour struct at namespace scope is used only by this test, so I'll make it an unnamed local struct and iterate with const auto&.

The crop test converts with SourceRect{2, 0, 6, 2} into a 4x2 edit. Today it checks green of pixel 1 (255), green of pixel 2 (0) and alpha of pixel 2 (255), and only in row 0. A conversion that got the second row wrong, or the last pixel, would pass. I'll loop over both rows and compare one vector per row: the green bytes of all four pixels plus the alpha of the last. The expected values are 255, 255, 0, 0 and 255, which means inside white, outside black, and opaque even at the far edge. Streaming the row index says which row failed.

The blend test is the weakest. Every byte of the 2x2 image is 128, and the 3x3 target has alpha 255 with zero colour. The test counts target pixels whose blue is no longer 0 and compares the count per offset. Because every image pixel is identical, a blend that read the wrong source pixel, for example by flipping or shifting the ix/iy mapping when clipping at negative offsets, would still produce the right count. Also, with a black target, the destination term adds nothing to blue, so the arithmetic for colour barely gets tested.

I'll give each image pixel a different blue value, 10, 20, 30 and 40 in row-major order, with alpha 128 and the other channels zero. The target becomes opaque with blue 200. For every offset, covering fully inside, partly clipped at each edge and completely outside, I'll check all nine target pixels. A covered pixel must hold the blue of exactly the image pixel at tx minus x, ty minus y, plus the destination's share. An uncovered pixel must still be 200. Every alpha must stay 255. Messages carry both the offset and the target coordinate.

One thing to confirm before relying on it is the "+100". The destination share is 200 scaled by 127/255, which is about 99.6. So the expectation assumes BlendPremultiplied rounds rather than truncates. I need to look at the blend's arithmetic, and if it truncates, the constant has to follow the code, not the other way round. The alpha expectation also holds either way: 128 plus 255 scaled by 127/255 is exactly 255.

The offsets stay as they are: (0,0), (2,2), (-1,-1), (-1,1), (3,0), (0,-2) and (-5,5). They already cover full coverage, the single-corner cases, a two-pixel strip and three entirely-outside cases. I'll store them as a plain array of int32 pairs and use structured bindings, since the covered count is no longer needed; the per-pixel check covers it. Nothing outside this file has to change for these tests.